When a .zeb opens with the right password, the key check passes. If an encrypted manifest, chunk table or chunk then fails its tag, we still report "Authentication failed: wrong password, or the data was altered". That wording sends users after the password when the archive itself is damaged. Such failures should be reported as corrupt archives, naming the section that failed its authentication check.

Today a sealed section whose tag fails comes back as StatusCode::authentication_failed with the generic wrong-password-or-altered message. That holds even though the password already passed the key check by then. So the test that forges the manifest and the chunk table expects that code and that text. The ambiguity is not real at this point. Once the key check has passed, a tag mismatch can only mean the bytes were altered. I want corrupt_archive with messages like "Manifest failed its authentication check" and "Chunk table failed its authentication check". Those match the CRC32C and SHA-256 wording the other checks use.

Chunk failures go further. Other tests now expect them wrapped into "Archive is damaged in entry (...): d/two" with the entries named. That lets a recovery record hint follow, which probably needs a look where the pipeline maps chunk errors. A wrong password has to stay authentication_failed, so the key check path must be kept apart. This test should pin the new code and exact message for each forged section.